Several link tests each start a run of terminal sessions in the test folder with the same hand-written loop. Each loop creates a numbered "shell" session, waits for the folder read, and collects the new id. The copies should become one shared piece of the test fixture, so new tests can start several shells without pasting the loop again.

Today two LinkTest cases start their shells with identical loops. One starts three and one starts two. Each pass calls newSession with "shell N", asserts waitForFolderReads, and pushes newestId. I want a fixture method that takes the count and returns the ids, oldest first. Because gtest's ASSERT macros return from the enclosing function and are awkward inside a helper that returns a value, the helper should not assert. When a folder read does not end, it breaks out and returns fewer ids than asked. Each caller then asserts the size with ASSERT_EQ, which keeps the failure in the test body. That loses the precise "folder read timed out" message, but the short count is still a clear signal.

The helper sits beside waitForFolderReads and waitForLocations in the fixture. It relies on newestId being the session just made, which holds because each session is created only after the previous read finished. The existing tests cover the helper, and the only thing to check is that a short list makes them fail.